Today the reader thread finds the keyboard only by searching every 1000 ms. After plugging in, the window can stay on "No Device" for up to a second. The keyboard should be picked up as soon as the system reports that a HID device arrived, and the periodic search should stay as a fallback for platforms that send no such notice. A burst of arrivals must not trigger a flood of enumerations.

The worker's Run loop calls Step, and on NotFound or Lost it calls WaitBeforeNextSearch. That function waits a fixed SearchIntervalMs on m_wake and wakes early only when KeepRunning drops. So a plugged-in keyboard is noticed up to a second late. The bus interface is getting a watch() hook that reports Arrived or Left. It returns null where the platform reports nothing. I'll keep a HidWatch in the reader, made in Start through Device->WatchBus and reset first thing in Stop, so no callback runs after that. OnBusChange runs on the bus's thread. It ignores Left, because the open keyboard's reads fail on their own when it is the one that left. On Arrived it sets m_searchWanted under m_wakeLock and notifies.

Rather than wake and enumerate on every notice, I record m_lastSearch when a search starts. The wait then runs until that time plus the interval, or until an arrival comes. After an arrival it still waits until m_lastSearch plus SearchSpacing (20 ms). That way a keyboard's several interfaces, or devices coming and going constantly, cost one search each time. Basing the wait on the last search also changes behaviour after a loss: if the keyboard was found less than a second ago, the wait is whatever remains of that second, and otherwise the search is at once. This avoids reopening a node whose reads fail straight away. Tests on the emulator bus should check the plug-to-shown latency with notices on, check that a storm of Notify calls keeps Enumerations low, and check that with notices switched off the periodic search still finds the keyboard.